With the Html Tidy check on, a publication does far more work per page than it needs to. Each page is written and then Tidy goes over the written file, the option file is read and parsed again for every page, and every page pays its own wait for the disk. Large projects publish noticeably slower with Tidy on. I want each page cleaned before it is written, with the output flushed once when the run ends rather than page by page. The pages must come out exactly as they do today, and a change the author makes to the Tidy option file between runs must still be picked up.

Today, with `TidyCheck` set, each page goes to disk first and `TidyHtmlFile` then runs over the file. It reads the page back, loads the option file, parses the page and rewrites the file with Tidy's output. The rewrite is probably an atomic file write that waits for the disk, so the cost grows with the number of pages. Loading and parsing the option file for every page adds to it. That parsing is the part I expect to cost more than a tenth of a publication's time. Output files can already be written without a flush and made durable together with `SyncOutputFiles`. The Tidy rewrite is the path that skips that.

My plan is to give Tidy the page text in memory, just before the page writer writes it. I'll add `TidyHtmlText`, which takes the page's bytes in UTF-8 or Windows-1252 and the doctype line, and replaces the text with Tidy's output. The page then goes through the normal output write, with no extra flush. I could keep `TidyHtmlFile` and just stop it syncing, but the page would still be written twice and read back once. The in-memory path avoids both. `TidyHtmlFile` stays for checking an already written page, and the test uses it as the reference.

For the option file, I'll load it once into a settings document, together with the options set in code. Each page's document then copies those settings through `tidyOptCopyConfig`, which the library loader must now resolve as well. The settings are reloaded when the file's size or date changes, so an edit between runs is seen. Messages Tidy reports while reading the option file are kept, not handled, and replayed into each page's report, so each page reports as it did when it read the file itself. There are edge cases to keep. If Tidy cannot read the page through or returns nothing, the page keeps its content. If the library or the option file is missing, the function returns false and leaves the text untouched. A fatal message still means the output is not the page. The existing `TidyCheck` test, which stops at page 3 on a blocking error, must still pass.

The first new test pins byte equality and the flush count. I publish without Tidy, then clean each written page with `TidyHtmlFile` using the same option file, and keep the bytes. One page text uses a bold font tag and a CRLF so that Tidy has something to change. Then I publish with Tidy on and compare. The number of atomic-file syncs for a run must be the same with 3 topics as with 24. Counting syncs per run and comparing two sizes keeps the test independent of how many flushes the end of a run makes.

The second test rewrites the option file between runs: `hide-comments` unset, then `yes`, then `no`. It checks whether "<!--" survives in the page each time. The `yes` and `no` files differ in size, so the reload is seen even if the file date does not change between writes.